The tag scanners have a test that is meant to show they stay linear on a long text made of many lone "<" and one ">" at the far end. It does not measure that. It only scans such a text with the MML scanner and looks at the result, so a scanner that searches again for the far sign from every "<" would still pass. The test should fail when either scanner, MML or HTML, does work that grows faster than the text. It should cover that text and a similar one with a long plain run and a trailing "=".

Today LongTextWithOneFarSignStaysLinear builds 200000 "<" followed by one ">", runs scanMmlText on it and checks the spans it returns. That pins the output but not the cost. A quadratic scan gives the same spans, just much later, and the HTML scanner is not exercised here at all. I want the cost itself under test, without making the suite flaky on a busy or slow machine.

No hardware counter is open to a test, so the measure of work has to be time. Wall-clock time is a poor measure because a pause of the machine would be charged to the scanner. I'll use the calling thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and take the best of five runs to drop outliers. Absolute thresholds would depend on the hardware, so I compare only two sizes of the same shape, 20000 and 200000. With ten times the text, a linear scan costs about ten times as much and a quadratic one about a hundred, so requiring the large run to take less than thirty times the small one sits clearly between the two. The small run can be so quick that clock resolution makes it near zero, so I put a floor of 2e-6 seconds under it. Otherwise the bound could collapse and fail a correct scanner.

I'll run this for both scanMmlText and scanHtmlText. I'll use two shapes: the plain run of signs, and a "track" of signs, a ">", an equal run of "x" and a final "=", which probably reaches a different path in the scanners. A scoped trace names the shape and scanner, and the failure message prints both times. The existing check of the spans stays as it is. The test needs algorithm, ctime and functional, and it relies on a POSIX clock, which the project's build platforms probably provide.